When the DTLS channel drains its outgoing memory buffer, everything OpenSSL wrote in one step goes out as a single datagram, so all the records of a flight travel together. A real datagram socket does not work this way. A peer that meets a retransmitted record first may drop the rest of that datagram, so a retransmitted flight bundled this way can lose records it needs. Each separate write OpenSSL makes should leave as a datagram of its own, exactly as it would over a UDP socket.

Right now drainInto asks BIO_ctrl_pending for the whole backlog in outgoing_. It reads all of it into one buffer, scans the record headers to raise plainSequence_ for epoch-0 records, and pushes that buffer as one datagram. A memory BIO keeps no boundaries between writes, so the sizes of OpenSSL's individual writes are lost by the time I drain. The MTU set with SSL_set_mtu shapes each write, but the concatenation undoes that. The header comment says as much: "the records of a flight share it".

To recover the boundaries, I install a BIO_set_callback_ex callback on outgoing_, with the channel passed as the callback argument. On a successful write return (BIO_CB_WRITE | BIO_CB_RETURN, with a positive result and a nonzero written count), it appends the size to a writes_ vector. drainInto then reads exactly each recorded size in order, runs the same epoch-0 scan per datagram, pushes each one, and clears writes_. I considered parsing record headers to split the buffer, but that would cut at record boundaries rather than at OpenSSL's writes, and it would not match what a socket sees. A datagram BIO pair might also work, but the memory BIOs and their eof behaviour are already set up here.

Edge cases: writes that report zero are skipped, and nothing else reads outgoing_, so the recorded sizes always match what is buffered. The header comment needs rewording and the member declaration needs adding. The tests' converse helper currently keeps only the last receive's Progress. Now that one flight spans several datagrams, it has to collect every datagram from each step and keep the first failure seen on each side. The tests should check that the handshake completes, that a wrong key still yields failures on both sides, and that the first client advance is still one datagram, the ClientHello.